When removing a buddy or a group from the buddy list, the confirmation question ("Are you sure you want to remove this user: …?" and the same for a group) prints the raw name. A name carrying control, bidi or invisible characters can then read as a different name, or scramble the question. The name in these dialogs should be shown escaped, the same way names already are elsewhere in the UI.

Right now `BuddyMenus::rembdy_Click` builds both questions by concatenating `text`, the node's raw text, straight into the prompt. Names arrive from the network, so `text` can hold line separators, bidi overrides or fillers that either break up the prompt or make one buddy's name look like another's. The fix is to wrap the name in `shown::nameInText` in both questions, for groups and for users. It is the display helper meant for a name sitting inside a sentence, and the alert code is moving to the same helper. The untouched `text` must still go to `removeGroup` and `removeBuddy`, because the book looks entries up by their real key, not by the escaped form. That is why the lambdas keep capturing the raw string. Only the displayed string changes.

The user branch gets reflowed around the longer expression, with no change in behaviour. The hostile-GUI test should select a node with an escaped name, trigger `rembdy`, and check that the question text is exactly the prefix plus the in-text form plus "?". It should run over the same rows as the other name checks, including the new invisible-mark row.